The end-to-end soak, termination and fault tests can hide problems. Only the fault test lifts QtTest's cap on warnings, so the others may cut off their closing measurements once OpenVPN's per-packet noise fills the log. Disconnect can also be reported as settled while OpenVPN runner objects still live under the connection, so leaks slip between cycles. Every e2e test should keep all its output, and settling should mean fully torn down.

Right now disconnectAndSettle in the FaultLab helpers waits for the page to show Disconnected, for the session to stop running, and for no OpenVPN process to remain in this namespace. It does not check that the OpenVpnRunner children under the connection instance are gone. A runner that outlives its process is exactly what a soak run should notice, and any work done after a cycle would race it. So I add one more wait, with the same 10000 ms timeout, for findChildren<OpenVpnRunner *>() on C::instance() to come back empty. That means including the runner header.

The "-maxwarnings 0" setup lives only in the faults test's main. The soak and termination tests run QTest::qExec (the termination one through QTEST_GUILESS_MAIN) with the default warning cap. I move that setup into a FaultLab::exec(test, argc, argv) helper. It builds the argument list from argv and inserts the two arguments right after the program name, so any test arguments still follow. All three mains then call it, and termination gets an explicit main with a QCoreApplication. Since argv is decoded with fromLocal8Bit, it no longer depends on app.arguments(). The soak test can then tighten its RSS limit, because it now warms up over 40 cycles and empties the log each cycle.